Reading a meter card is slow for subscribers with a long history. Searching the meter and loading the subscriber seem to send more database statements the more credit loads and ledger entries the subscriber has. A card read should cost the same small, fixed number of statements however old the account is. Otherwise long-standing subscribers take noticeably longer at the counter, and the delay keeps growing.

A card read is searchMeter followed by loadSubscriber. Together they gather the meter match, the subscriber row, the last credit load from KREDI, the outstanding debt from THKTHS, and the caliber. My guess is that at least one of these walks the subscriber's KREDI or THKTHS rows and issues a query per row, or prepares a statement again on each pass. That would make the statement count grow with history. I still need to confirm which path does it. The fix I want is for each of the five pieces to be one statement, prepared once and run once. The last credit should come from a single ordered query that returns one row, and the debt from a single aggregate. Caching results across reads is not the answer, because the problem is the statement count within one read, not work repeated between reads.

The test should pin the count, not a timing. I add KREDI and THKTHS rows for subscriber 100 (THKTHS with TUR '1' and YHKOD '01', so they probably count as debt lines). I then compare the prepared plus executed statements for one load against forty-one. The key offsets include loads*100 so the two runs don't collide. The count must be equal for both runs and at most 10. This depends on a statement counter in the data layer that reports prepared and executed totals. If that counter does not exist yet, it has to be added around the prepare and exec paths.